The platform's clock is process-wide today: one global state holding the machine's clocks and what the platform last said of its time, read through free functions. Tests that set a clock have to remember to put the system's back in their teardown, and a forgotten reset, or one skipped when a test fails early, leaks a set clock into the tests that follow. Code that reads the time gets it from a hidden global rather than from what it is handed. The clock, and what the platform told of its time, should belong to an object the program owns and passes around, so each test has its own and nothing carries over between tests.

Right now PlatformNow(), LocalNow(), ElapsedNow(), NotePlatformTime, PlatformTimeKnown, SetPlatformClock and SetMachineClocks all share one ClockState, g_clock, guarded by g_clockMutex. The comment says why: the platform has one time for every account, so what a time check learns holds for the whole process. The cost shows in the tests. The PlatformClockSet fixture overrides TearDown to call SetPlatformClock(nullptr). The MachineClock fixture does the same. The main window test builds a small struct whose destructor resets the clock. Each of these is a hand-written undo for global state.

My plan is to turn that state into a class, PlatformClock. It keeps the same mutex-guarded snapshot, so the Snapshot and Read logic moves over nearly unchanged. Now() keeps its rule: the wall clock until the platform's time is known; after that, the carried time, unless the wall clock is within kLocalClockTolerance of it. NoteTime still ignores values that are not finite. SetMachineClocks still replaces the whole state, so setting a test clock still forgets what the platform said. The class cannot be copied, because it owns a mutex and is meant to be the single shared record. The header should say there is one per program, kept with the platform link, and that any thread may read or note the time. I keep it one per program rather than one per account, because the platform's time really is shared across accounts. The change is where it lives, not how much of it there is.

The other obvious route is to keep the globals and add an RAII guard that resets them. That would remove the forgotten teardowns, but tests running in one process would still share one clock, and the core would still read hidden state. Handing the clock in explicitly makes the dependency visible, and it lets a fixture just hold its own clock as a member. Then there is nothing to tear down.

In this test file the fixture holds a PlatformClock member. SetNow calls clock.SetMachineClock with a lambda. The TearDown override goes away. Every PlatformNow() becomes clock.Now(), LocalNow() becomes clock.Local(), PlatformTimeKnown() becomes clock.TimeKnown(), and NotePlatformTime becomes clock.NoteTime. make_timestamp now takes the clock, so its signature has to change wherever it is declared, and every caller in the core needs the clock passed down. That probably means signing requests through the platform link. Elsewhere, the MachineClock fixture reads and sets world.Clock(), and the main window test reads dir.session.link->Clock(). So the link and the test world need accessors, which I still need to check and wire up.

The single-lambda SetMachineClock is a wrapper I need to add. It should keep the old SetPlatformClock meaning: one function serves as both the wall clock and the elapsed clock, and nullptr goes back to the system's clocks. The existing test for that stays. It sets 1500000000.999, expects the timestamp "2017-07-14 10:40:00", resets with nullptr, and then checks that Now() and a parsed timestamp are within 5 seconds of system_clock.

The tests should keep pinning down the same behaviour, now on the instance. The known flag starts false and turns true after NoteTime. Within 30 seconds, the wall clock is trusted. When the wall clock is set a day ahead or behind, the carried time wins. A five-minute-slow wall clock still loses to the carried time, while Local() still reports the wall value. Setting a test clock forgets what the platform said. Every machine zone gives the same results. Taken together, these show that behaviour is unchanged and that each test's clock is its own.